The two map picture windows, "Графика" (TfrmGraphForm) and "Привязка объектов к карте" (TfrmGraphForm1), each set up their own window size and vertical layout and handle losing focus separately. This duplicated setup should live once in the shared base window, so both windows behave identically and new ones inherit it.

Today TfrmGraphForm and TfrmGraphForm1 both derive from TMapPictureWindow. Each constructor resizes to 1123 by 650 and creates a local QVBoxLayout with zero margins and zero spacing, then stacks its parts in it. TfrmGraphForm1 also overrides FormDeactivate only to call DeActivateMenu, which already sits in the base. I want the base constructor to size the window and own the column layout, exposed as a protected Column member. Then the derived constructors add their toolbar, label, scroll box and bottom bar to Column instead of a local layout. Moving FormDeactivate into the base means TfrmGraphForm now also hides its menu on deactivation, which seems right since it shares DeActivateMenu.

I need a forward declaration of QVBoxLayout in the header and the include in the base source. TfrmGraphForm probably no longer needs its QVBoxLayout and QPaintEvent includes, but I should confirm that before dropping them. A test should check the initial 1123 by 650 size, zero margins and spacing, that the picture part still takes the stretch, and that deactivating either window calls DeActivateMenu.